Server failures hit by the install engine, such as HTTP and network errors during downloads, no longer reach usage analytics now that the engine lives in its own directory and no longer calls into the application's analytics code. The engine reports these failures from worker threads, but the analytics recorder only works on the main thread. We want every such failure, whatever thread it happens on, to be recorded as a non-fatal runtime exception by the active recorder, so field problems stay visible.

Today `ins_analytics_recorder` has a defaulted constructor and does nothing to connect to the engine. The engine exposes a hook, `ins_set_failure_report` in `engine/ins_run.h`, but nothing in the application sets it, so failures probably go nowhere. The recorder is meant for the main thread; `ins_analytics_exit_wait`, for example, is documented as main-thread only. I can't let an engine worker call `g_analytics->log_runtime_exception` directly. Instead I'll add a free function that is safe to call from any thread. It copies `kind` and `message` into a `UTL_runloop_task` and queues that task with `UTL_runloop_queue`. When the task runs on the main thread it checks `g_analytics` for null at that moment, not when it was queued, because the recorder may be gone by then. It logs with the fatal flag false and then deletes itself. `name` and `source` are stored as raw pointers, so the documentation has to say they must be literals or otherwise outlive the task.

I'll register the hook in the recorder's constructor so the application doesn't need an extra setup call. The header should say this applies to runs started afterwards, since the engine probably reads the hook when a run starts. The report depends on someone draining the run loop. The command-line engine tool's frame therefore has to run `UTL_runloop_run` too, in place of its old event pump. A test should report a failure from a worker thread, run the loop, and check that the catcher saw one non-fatal exception with the same kind, message, name, source and line. It should also check that a report queued with `g_analytics` null does nothing.